When copying a library, an archived page whose file disappears just before it is read makes the whole copy fail. Only a page that is unreadable because of its permissions is set aside today. A page that has gone missing should be set aside the same way, so the copy goes on with every other page.

In `loadedSource`, each archived page goes through `loadFullPage`, and a `velto::PageFileError` is caught. The catch rethrows unless `error.isConfinedToItsFile()` is true. When it is true, the page becomes an `unreadablePage` built from `VeltoLibraryPageRecord::fromPage`, and the copy continues. The comment ties this to a file whose owner made it 0000. A file that vanished between listing and reading probably raises a `PageFileError` of kind `missing` that does not count as confined. So it falls through to `throw` and aborts the whole copy.

I could widen `isConfinedToItsFile()` itself. But that predicate is probably used elsewhere, for example by the active-page load, and changing what it means there needs its own look. So I only add an exception here for `Kind::missing` and update the comment to mention the missing-file case.

A test should remove one archived page's file partway through the copy. It should check that the copy finishes, that the page is held as unreadable, and that an unrelated error still aborts.